Two window tests each hand-roll the same /proc scan to find the child processes of a given parent pid, parsing the stat file for the parent pid and reading the exe link. The duplicated parsing is easy to get subtly wrong in one copy. The tests should share one way to list a process's children along with their executables.

Today `app_pid()` in WindowTest walks /proc and matches both the driver's pid as parent and `kApp` as the exe target. The web-process-death test walks /proc again with the same parsing, matching `app.pid()` as parent and `WebKitWebProcess` as the exe filename. The parsing is the same in both: skip non-numeric names, find the last ')' in stat, read state then ppid, read the exe symlink with an error_code. Both copies also leave `state` and `ppid` uninitialized, which matters if the stream read fails. I want a single helper in the shared test header, next to `read_text`, that returns every child of a parent as a pid plus executable path. Each caller then applies its own filter to the executable.

I use `rfind(')')` so a command name containing parentheses still parses. I zero-initialize `state` and `ppid` so a short read just fails the parent comparison. An unreadable exe link gives an empty path, which matches neither `kApp` nor `WebKitWebProcess`, so those entries are skipped as before. The header needs `<algorithm>` for `std::all_of`. The existing tests still cover the behaviour: finding the app pid and killing the web processes must work exactly as before.